The command-line renderer always mixes with the player's default linear sample reading and its default stereo width, so users rendering a module to a file cannot ask for smoother interpolation to cut aliasing, nor narrow or widen the stereo image (for example, a mono-friendly render or a wider one for headphones). The library player probably already supports both settings, but the tool gives no way to reach them. The tool should let users pick linear, cubic or sinc interpolation and a stereo separation from 0 to 200 percent. Defaults should stay as today's sound. Any invalid choice should be refused with a usage error.

Today the render path creates a player with vq_player_create at the chosen rate, optionally turns on looping when --seconds is given, and then mixes. Nothing between creation and mixing touches the sound options, so every render uses whatever the player defaults to. The Options struct carries the files, info, output, timeline, seconds and rate settings but nothing for sound, and the help text says nothing about sound quality or width. I want two new options, --interpolation taking linear, cubic or sinc, and --stereo-separation taking a whole percent. They should be parsed and validated like the existing ones, and applied to the player right after it is made.

For validation I lean on the existing helpers. cli_whole_number already serves --rate with a range, so it fits 0 to 200 for the separation. For the interpolation name I want a cli_one_of check over the three words. I need to confirm that exists among the CLI helpers and add it if not. I keep the interpolation as a string in Options, defaulting to "linear", and map it to VQ_INTERPOLATION_LINEAR, CUBIC or SINC only in render. Parsing the enum earlier would work too, but the string keeps the parse step uniform with the other options. It also makes the --info conflict check a plain comparison against the defaults.

--info renders nothing, and it already rejects --seconds and --timeline. For consistency I reject non-default interpolation or separation in the same way. The limit of this is that explicitly passing "--interpolation linear" or "--stereo-separation 100" with --info slips through, because the check compares against the default values. That is acceptable, since those values change nothing.

In render, both setter calls are checked against VQ_OK. On failure I destroy the player before returning through tool_fail, so nothing leaks. I should check that vq_player_set_interpolation, vq_player_set_stereo_separation and the three constants exist in the library header with these names. Tests should cover several things. The default render should stay byte-identical to before. Cubic and sinc should each produce output that differs from linear. Separation 0 should give identical left and right channels. Values like 201, -1 or "nearest" should be usage errors. --info combined with either option should give the usage error text.